The spinner runner can't be told what environment to give the child it runs. The chronic runner already accepts a whole environment, but a step that wants the status line and a custom environment has no way to get both. Callers need spinner to pass an environment through in both its terminal and non-terminal paths. Separately, code outside this file that captures a child's output itself should be able to print a failed child's output exactly as the runners do. That means each stream to its own place, plus a hint for a known cause, so failures look the same everywhere.

Today spinner takes a context, an action, the arguments and a chronic flag. It has three ways to start the child. When the progress stream is not a terminal, it either calls venv::chronic with no environment or calls context.run with captured(). On a terminal it calls context.start with captured(). In each case captured() is called with nothing, so the child always inherits the default environment. Chronic already threads an optional process::Environment into captured(env), so the plumbing exists. Spinner just never forwards one.

I'll add an optional env parameter to spinner, defaulting to std::nullopt so existing callers keep compiling. I'll pass it to all three paths: venv::chronic(context, args, env), context.run(args, captured(env)) and context.start(args, captured(env)). Missing any of them would make the environment depend on whether output goes to a terminal. That's the edge case to watch, because the non-chronic, non-terminal run is easy to overlook. The header comment should say that env, when given, is the child's whole environment, not a set of additions.

The output printer, echo_output, sits in the anonymous namespace. I'll move it out and call it show_output, declared in the header with a comment reworded from the one that used to sit above it. That way other code reuses one formatting path: standard output to the progress stream, stderr to Err, then the hint line. I'd rather not have callers copy the loop. captured() stays internal, so the anonymous namespace now closes right after it, and show_output follows as a public definition. Both call sites, in chronic and in spinner's terminal path, switch to the new name.

Tests should pin down that the given environment reaches the child whether or not progress goes to a terminal, and with chronic both on and off. They should also check that show_output writes each stream to its own destination.